The same "shortest round-trip text" formatting of numbers is copied into several places: the run data file, the graph's copied points, the control tool's messages, program files and segment flows. The copies can drift apart. These numbers are read back by other programs, so they should come from one shared definition with one behaviour.

In this file, RunDataRow formats the flow values (MFCA, SegmentAverage, MFCB, MovingAverage, MovingAverageMinutes) through a local Number helper. The helper calls std::to_chars into a 64-byte buffer, which gives the shortest text that reads back as the same double, with "." as the decimal separator whatever the locale. The graph code, the run session and the program-file code each carry a near-identical copy. Some of those copies have a float variant. I am moving the routine into the shared text-format support as ShortestText, with double and float overloads, so every caller gets one behaviour.

Here I drop Number and call ShortestText. The values are doubles, so the double overload is chosen and the output is unchanged. The time stamp still goes through Seconds, and the segment column is still empty when segment is 0. This file probably still needs the TextFormat header included and the charconv include checked, if Seconds no longer uses it. A test should pin a row's exact text, for example that 0.1 prints as "0.1" under a comma-decimal locale.